The emulated keyboard's backlight status reply hardcodes the level count and always reports one fixed state, whatever the backlight enable setting says. Hosts see a level range that cannot be configured and a state that ignores the backlight being off. The level count should be configurable per device, and the reported state should follow backlight enable.

Today readHidpp fills the HidppDeviceState backlight fields from the device plist: BacklightEnable, BacklightLevel and BacklightEffect, each through byteOr with the struct default as fallback. The status reply in the backlight handler for fn 2 ignores part of that. It writes a hardcoded 0x0F as the level count and 0x08 as the state byte. So a device described with a different number of levels cannot say so, and a device with the backlight disabled still reports the same state.

I am adding a backlightLevels field that defaults to 15, with levels running from 0 to backlightLevels − 1. It is read from a BacklightLevels plist key, the same way as the other backlight bytes, so profiles that omit the key still get 15. Reading it before BacklightLevel keeps the related keys together. I could range-check the configured level against the count, but none of the sibling fields are clamped, so I leave that for later. For the state byte, fn 2 should report manual (4) when backlightEnable is set and off-by-software (0) when it is not. A test should load a plist with and without BacklightLevels and confirm that byte 4 and byte 6 of the fn 2 reply follow backlightLevels and backlightEnable.